Today the way the video decoder works is fixed: it always picks its own thread count and sizes its cache of decoded pictures by its own rule. On machines short of memory, or when the author wants to share cores with other work, there is no control. The author should be able to set decoder threads and a memory cap on decoded pictures in the preferences. The setting should take effect for the open video immediately and for every video opened afterwards.

Right now VideoSource opens a decoder through m_stream->openDecoder() in OpenVideo and leaves it with its defaults. Nothing in the class holds author preferences. The decoder is rebuilt on every open, so a setting pushed once onto one decoder would be lost at the next open. That is why I want the video source itself to keep a small settings value with two fields. Threads uses 0 to mean one per core, and cacheLimit uses 0 to mean the decoder's own rule. A single private helper applies the value, and I call it both from a public setter and right after openDecoder(). When no decoder exists yet, the helper simply returns. I compare the requested threads against the current count before calling setThreads, because changing threads probably costs a decoder rebuild. I give the struct a defaulted operator== so callers can cheaply tell whether anything changed.

Callers need updating too. The main form's Preferences dialog should push decoderSettings() into its video. The preview form should read the stored preferences before opening. The test needs to pin down several things. First, that a limit lowers cacheBudget() to exactly the limit and persists across reopen. Second, that steps back stay exact but decode more pictures than without the limit. Third, that a limit of one byte still leaves a budget above one, since two pictures are always kept. Finally, that {0, 0} restores the automatic budget and defaultThreads().